Hosts ask the reverb for its tail length from their own threads. Right now that answer is read from the settings object while setSettings may be overwriting it on another thread, which is a data race. Any thread should get a consistent tail length that reflects the latest settings.

Today getTailLengthSeconds works the value out on each call from settings.predelay and settings.decay: predelay in seconds, plus 1.25 times decay, plus 0.2, clamped to between 0.5 and 30 seconds. The settings struct is plain data that setSettings overwrites. So a host thread polling the tail can read a half-written struct and race with the audio or message thread. I could add a lock, but setSettings and the getter are noexcept and sit near the audio path. A single atomic double is cheaper, so I'll compute the value once in setSettings from the clamped settings and store it with relaxed ordering. Relaxed is enough because the value stands alone and orders nothing else.

The formula moves into a static helper that takes a clamped VerbSettings. That lets the atomic member's initialiser use it with default settings, so a host that asks before any setSettings still gets a sensible value. The getter becomes an inline load, and the header needs <atomic>. A test should check that the tail matches the formula after setSettings, including both clamp ends. It should also check the value before the first call.